The card backs the resource generator produces exist only at one pixel per card pixel. On a high-density screen they have to be enlarged, so they come out blocky, or blurry when smoothed. That spoils the look next to the rest of the interface. I want every card back, at every card size, also generated at double density. The pattern backs should stay crisp and keep their one-card-pixel lines, and the painted picture backs should be drawn at the finer resolution. The existing single-density bitmaps must stay exactly as they are now.

Right now DrawCardBack builds a BlankCard at the card's own pixel size. It insets the picture area by kPictureInset on each side and asks BackArea for an image of that size. BackArea sends painted backs to PaintedArea, which paints into a Format_RGB32 image of exactly that size. Numbers 6 and 11 go to PlaitingArea and number 7 goes to ClassicBlueArea. Each of these works pixel by pixel at card resolution. AddCardBacks then hands one bitmap per name to sink.AddBitmap. There is no way to ask for a denser rendering, and that is why nothing exists for high-density displays.

My plan is to thread an int scale from DrawCardBack down through BackArea into every area builder and into BlankCard. Each builder allocates its image with ScaledImage, so the image is size times scale device pixels, while all geometry stays in card pixels. I could instead render at scale 1 and upscale the result, but that would only recreate the blocky look. I could also render at the larger size by passing a scaled CardSize, but then the frame and corner rounding would be drawn for a different card shape, and the pattern strip widths would change. Keeping the card sizes logical means DrawCardFrame and ClearCorners only have to switch to LogicalSize and SetLogicalPixel. The inside rectangle and drawImage at inside.topLeft() in DrawCardBack stay in card pixels. That is probably right if ScaledImage sets a device pixel ratio so that QPainter maps logical coordinates, but I need to check that. PaintedArea's painters are the same question, because they paint into a 100 x 140 box that the caller scales, and they also rely on that ratio.

On the sink side, AddCardBacks switches to AddBitmapTwins with a lambda that takes the scale. The sink then draws twice and stores the double-density bitmap under the name plus the high-density suffix. The lambda captures size and number by reference. That is fine because it runs synchronously inside the loop body. The surface widget also has to take device rects from the front surface, so that a denser image is blitted without being rescaled.

The edge cases are the pattern backs. The plaiting pattern samples each device pixel's centre in card coordinates. The classic blue lattice has to keep its lines one card pixel wide and mirrored at any scale, and its dots have to stay whole card pixels. Corners cleared on the logical grid must clear all the device pixels under them. For tests, I want to pin down that scale 1 output is byte-identical to what is produced today. At scale 2 I want images exactly twice as large in each dimension, with the frame and the transparent corners in the same logical places, and both twin names present for every back and every size.